Text-tool glyphs come out wrong in a few ways. Every glyph curve is cut into a fixed ten chords, whatever its size or the job's unit, so small curves get more segments than they need and large ones look faceted. A curve's last chord does not end exactly on its end point, and with a step that does not divide 1 it stops short and leaves a gap. A cubic with one handle pulled onto its chord becomes a straight line although it bends. Glyph curves should follow the same chord tolerance as other drawn curves and join exactly.

Today getpolyfromsvgpath hands every Q and C command a fixed dt of 0.1 and calls bezierquadratic2string or beziercubic2string. Both go through sampled, which starts at t = 0 and steps by repeated addition while t < 1. With 0.1 the accumulated t of the tenth step is a rounding step under 1. It is still sampled, so the contour ends within rounding of the end point, not on it. Any step that does not divide 1 stops at the last multiple under 1 and never draws the rest of the curve. That is harmless only because the step is always 0.1, and it blocks any adaptive step.

I want glyph curves flattened the way other drawn curves are, with bezier_step fed the chord deviation of the job's unit. The glyph contours are in font units, and the text window scales them by 0.01 when it makes a part, so the deviation must be multiplied by the inverse of that ratio. I'll name that inverse FONT_UNITS_PER_JOB_UNIT in the glyph reader's header, use its inverse in btn_plus_cb in place of the literal 0.01, and add chord_step in geom_bezier next to bezier_step. It takes the unit index and the per-unit factor, so the SVG reader and the glyph reader share one rule and don't each rebuild the deviation. For a quadratic I'll pass the equivalent cubic, with control points two thirds of the way from each end toward the quadratic's control point. That is the exact degree elevation, so the step matches the real curve. A separate quadratic estimate would be one more formula to keep in step with the cubic one.

Once the step varies, sampled has to end on the end point itself. I'll give it the end point as an argument and stop the loop at 1 − dt·1e-6, not at 1. The sample that accumulates to just under 1 is then dropped, and a final segment runs from the last sample to the exact end. The tolerance scales with dt, so a step of 1e-6, the smallest usable_step accepts, still has room. When bezier_step returns 1 the loop does not run and the result is one chord from start to end at three decimals.

The cubic's straight-line shortcut is also wrong. It returns one segment when either v1 or v2 is near zero. Setting one handle on the chord, or onto its own end point as fonts often do, makes one of them zero while the curve still bends. I'll require both. The quadratic has only one control point, so its test stays as it is. A step that fails usable_step still falls back to the chord, and so does a curve whose control points both lie on its chord line.

The header comments for getpolyfromsvgpath and the two string functions need to describe the new behaviour: the end point is taken exactly, the cubic needs both control points on the chord line, and the step comes from chord_step. Other callers of the two string functions probably pass their own dt and gain the exact end point. Their output changes slightly, and any expected strings in tests will need a look.

A test should check that a cubic with one control point on its chord, or on an end point, gives more than one segment. It should check that with dt = 0.1, and with a step such as 0.3 that does not divide 1, the last segment ends exactly at the curve's end point, with no extra sample near 1. It should check that dt = 1 gives a single segment, and that a glyph curve's segment count follows the job unit's chord deviation, not a fixed ten.